The main form test file does not follow the project's naming rules, while nearby code already does. Function parameters are mixed: the probe scene and the supervisor take SpriteScene and Keys, but the recording host's overrides, the Pass helper and the Count helper take lowercase names. Pass's own comment even says "Milliseconds". The shared probe pointer has a lowercase prefix, unlike other globals. The file should read the same way as the interfaces it implements, with parameters and file-level globals in leading-capital form and behaviour unchanged. That keeps the tests easy to compare with the production headers, whose parameters are being brought into line too.

Right now the test file drives TMainForm through a few fakes. TProbeScene writes its create, update, render and destroy events into a shared TProbe that a file-level pointer, gProbe, reaches. TRecordingHost records captions, cursors and message boxes. TProbeSupervisor records replacement passes. The fixture's Pass and Count helpers move the clock forward and count events. Parameter naming changes from one part to the next. The scene constructors and Replace already use SpriteScene and Keys, but SetCaption, SetScreenCursor, MessageBoxA, Pass and Count use caption, cursor, text, flags, milliseconds and event. The global has a lowercase "g" prefix. None of this is a fault in behaviour, only in consistency.

The reason to fix it now is that the headers these fakes implement are moving to the same convention. TFormHost's pure virtuals and TSdlWindow's overrides are getting leading-capital parameters, and so are other helpers such as the byte reader and the graphic-definition loader. If the test doubles kept the old spelling, they would be the odd ones out next to the interface they override. Parameter names do not have to match across an override, so the choice is about readability and not about compiling. I would rather fix it here too than leave a file that breaks the rule it sits beside.

One trap decides some of the names. TRecordingHost has a public member called Caption, and TFormHost now names the caption parameter Caption. If I copied the interface's names in SetCaption and in the second parameter of MessageBoxA, the parameter would shadow the member. SetCaption's assignment would then try to assign the const reference parameter to itself and would not compile. So in the recording host I use Text for SetCaption and Title for MessageBoxA's second argument, and the member keeps its name. Cursor is safe because the member is Cursors. Event in Count is safe next to probe_.Events. Milliseconds in Pass only feeds clock_.Advance.

The scope stays narrow. Fixture members keep the trailing-underscore form: probe_, form_, clock_, app_, window_. Local variables such as done and environment stay lowercase. The global becomes GProbe, so every reference has to change with it. That covers the scene template's constructor, destructor, Update and Render, SetUp and TearDown in the fixture, and both callbacks in TProbeSupervisor. Missing even one would not compile, so the compiler checks that part of the rename for me. The supervisor's passes counter is left as it is because it is neither a parameter nor a global.

Semantics must stay exactly as they are. The event strings, the FrameCounter comparisons against ThrowOnUpdate and FinishOnUpdate, the IDOK return and Pass's default of 17 all stay the same. So does the order in which SetUp assigns the probe pointer before resetting D3D9Hooks, and the order in which TearDown resets the form before clearing the pointer. That second order matters because scene destructors write through the pointer while the form is torn down.

For verification, I don't think new tests are needed, since nothing observable changes. The existing suite should build and pass unchanged. The cases most worth watching are the ones that check the recorded caption and message box fields, because those fields come through the recording host's renamed parameters. Building with shadow warnings turned on would also be a useful check on the host overrides.